The audio, image and video segment tests each define their own small helper that counts how often a segment's status callback fires and keeps the last value it was passed. The three copies do the same job but use different field names and different starting values, so the tests read inconsistently and any fix has to be made three times. I want one shared recorder for segment callbacks, living with the other shared stream-test helpers, and all segment tests using it. Test behaviour must stay the same.

In the audio segment tests, `StatusReports` is a local struct with an atomic `calls` counter and an atomic `result` that starts at 1. Its static `callback` matches the segment callback signature (`AVSegment*`, `intptr_t`, `void*`), stores the argument, increments the counter and returns 0. The image tests have the same thing as `Reports`, with `count` and `status` starting at 1. The video tests have `Calls`, with `count` and `argument` starting at -1. They differ only in names and starting values.

The video version already has the clearest names and a comment, so I'll move it into the shared stream-test header as `StreamTest::SegmentCalls`. That header now serves segment tests too, so it needs to include `AVSegment.h`, and its opening comment should say it covers callbacks as well as stream threads. Rather than renaming every use in every file, each test file keeps its local name as an alias: `using StatusReports = StreamTest::SegmentCalls;` here, and `Reports` and `Calls` in the other two. That keeps the edits small. Only the field accesses change, from `calls` to `count` and from `result` or `status` to `argument`.

The one real difference is the starting value: 1 before, -1 after. I checked where it could matter. In `playable`, the test waits for `count > 0` and only then expects `argument` to be 0. `LengthTrimsAndTags` waits on `count` and then checks `segment.status()`, not the stored argument. The early-destruction check in `SeekSleepAndDestruction` only compares `count` before and after a short sleep. The image tests also read `argument` only after `count` reaches 1. No assertion reads the initial value, so the change is harmless. The `intptr_t` argument also keeps failure codes and `AVSegmentReady` intact without narrowing.

No new test is needed, because the existing assertions already pin down the behaviour. They must still pass with the shared type. The audio `playable` helper should still see exactly a 0 argument after the first call. The garbage-file segment should still report a negative status. A segment destroyed right after `setCallback` should never have its callback invoked after the sleep.